The New Project / Edit Title dialog opens wherever the window system chooses, often at the screen's centre and far from the window it was asked from. Sometimes that is a different screen. It should open centred over the window that asked for it, so the user sees it where they are working.

FrmNew::ShowWithCaption remembers the title text when the dialog is not yet visible, then calls show(), sets the caption, and raises it. It never says where the dialog goes, so it lands wherever the platform puts a new top-level Qt::Dialog. I mean to add an optional owner parameter, const QWidget* over, defaulting to nullptr so existing callers still compile. When an owner is given, I call PlaceOver(*this, *over) before show(). The shared placement helper centres the dialog over the owner's frame and keeps it on that screen. The unit-choice dialog, the help viewer and the period window are getting the same treatment, so the logic belongs in one place and not in each dialog.

Edge cases: a null owner keeps today's behaviour. A dialog that is already visible must stay where the user moved it, and PlaceOver promises that for shown windows. The callers of the New Project and Edit Title commands still need a look so they pass the main window. A test should pin down OverPlacement: a dialog centred over its owner, and one moved back onto the screen when the owner sits at a screen edge.